In a report, a text control with a picture but no explicit width gets only as wide as the value it prints right now. A column of such fields therefore changes width from row to row, and the fields after it do not line up. The picture should set the room for text as it already does for numbers, so the columns stay aligned whatever each value holds.

In Report::printControl, when a control has no width, the code parses its picture if it has one. For a numeric picture, or any kind other than Text, it measures a string of '0' characters as long as picture->width(). For a Text picture, or for no picture at all, it measures op.text itself. So a text field with a picture of, say, twenty characters takes whatever width its current contents need. Short values give narrow boxes and long ones wide boxes, and a column never lines up. A string of zeros is the wrong measure for text, because letters vary in width. I plan to use the font's average character width, read from QFontMetricsF on the same thousandths device that textWidth uses, times the picture's width.

I keep the measured text as a floor and take the larger of the two, so a value that happens to run wider than the average estimate is not cut off. Numeric pictures keep their current behaviour, and controls with no picture still use the text width. A test should check three things: two Text-picture controls holding values of different lengths come out the same width, a long wide-letter value can still exceed the picture-based width, and numeric pictures and explicit widths are unchanged.